The categorical-variable and multiple-category-set dimensions each carry their own copy of the same category-list building. That copy covers totals first or last, values in index order, codes, and the manager's ordering. They also keep duplicate slot constants and width helpers. The goal is one shared path so the two dimensions cannot drift apart.

Today TableCVariable::GetCategoryPointers and TableMCSet::GetCategoryPointers both destroy their categories and push the total before or after according to _totalAfter. Both show the total only when there are values or _includeEmpty is set. Both walk _valueIndex->Sort() ascending or descending, building kValue categories with the code taken from kCodeSlot. Both then copy the manager's categories and pcompute-required list before OrderByStatisticWhenAsked. I am moving these steps into TableDimension as two members. ListIndexedCategories takes the index, width and variable index, because each caller picks those differently: the categorical one clamps a negative _valueType to 0, and the MC set probably uses its widest member. TakeManagedCategories covers the hand-off after OrderCategories, and I keep manager construction in the callers.

The slot constants and kExcludedMissing move to a shared DimensionCells header. The private unit-count helpers give way to QUOR_CellCount, which I still need to confirm returns one unit for numbers and short strings. Tests should pin down the total's position, descending order, empty indexes with and without _includeEmpty, and the codes carried over.